The rule for which part of its surface a device context may draw on, the surface narrowed by a paint DC's clip rectangle, is written out separately in the fill, clip-box, BitBlt, text-output and stretch paths. The copies differ on a DC without a surface, and they risk drifting apart further. The rule should live in one place that every drawing path shares.

This file has its own `Visible` struct and a `visible_of` that build the box from `dc.surface->width/height` and then narrow it by `dc.clip` when `has_clip` is set. The fill code has a near twin, `visible`, which tolerates a null surface. BitBlt repeats the same logic in a lambda, and TextOutA repeats it inline. GetClipBox guards the null surface itself. I am moving one `Box` plus `visible_box` into the shared header, with the null-surface case returning an empty box there, so every caller behaves the same. The alternative is to keep a local copy per file, which is exactly what let these versions diverge. The header version uses plain ternaries instead of `std::max<int64_t>`, probably to avoid needing `<algorithm>` in the header. The result is unchanged: the surface size clamped by `clip.left/top/right/bottom`.

A header-level `Box` would clash with the message-box code's own `struct Box`, so that one becomes `MsgBox`. In `stretch` I only switch the type and the call, because the rest already reads `left/top/right/bottom`. Tests should check that stretching into a clipped paint DC touches only pixels inside the clip. They should also check that GetClipBox on a surfaceless DC still reports NULLREGION.